Today the batch report compares layouts figure by figure, but it cannot tell me how kananet-search itself would rank them. The search scores each layout with the weights in a search file, and there is no way to see that score or its weighted terms beside the other figures. I want to point the report at a search file and get each layout's cost under it, broken into per-figure terms, in the HTML page and in the CSV and JSON exports, with the layouts ranked by that cost, lowest first. Then the report agrees with what the search optimised.

Right now the report parses a fixed set of valued options in ReadOptions: output, baseline, csv, json, graphml, sort and keyboards. `--sort` only accepts a figure id that FigureOfName recognises. SortedOrder reads each view's figure value and orders by it. Nothing in the report knows about search files or weights, so the only ranking on offer is a single figure. What people actually care about after a search is usually the weighted total the search minimised.

I'm adding a `--cost FILE` option. It loads the search file with LoadSearchFile from the cost code, because that is where kananet-search's settings come from. Going through the same loader means the report reads the file the way the search does and reports the same mistakes. Writing a second parser for a subset of the file would risk drifting from the search's interpretation. If loading fails, I print the returned message and exit with 2, the same status the other option errors use. The loaded SearchSettings goes into PageContext as a pointer, along with the file's display name, so the page rendering can compute and show each layout's cost. The views then carry a Cost with Total, Terms, Counts and PerHundredKana. ExportInput gains the same two fields so the CSV and JSON writers can add their records.

For ranking, I'd rather not bolt on a separate sort path. I'll reserve the sort id "cost" and teach SortedOrder to take views[i].Cost->Total when the id is "cost". When a layout has no cost, its value is nullopt, which already falls to the end through the existing "unknown values last, ties in file order" handling. When `--cost` is given without `--sort`, I default Sort to "cost", so a cost report comes out ranked by cost without any extra flags. An explicit `--sort` still wins.

The validation needs care. `--sort cost` without `--cost` has nothing to sort by, so it gets its own message naming the needed option and exits 2. The figure-name check must skip "cost". Its list of valid ids should also mention cost so users discover it. This check happens before the search file is loaded, so a bad sort id is reported even if the file is fine.

Beyond the option handling, the usage text has to describe `--cost` and the extended `--sort`. The valued-options table grows one entry, and I'll reformat it more compactly while I'm there. The HTML gains a cost section listing the weighted figures and their weights. The CSV gains weight and cost columns on every row when costs are present, and the JSON gains "costFile" and a per-layout "cost" object. Those live in the other report files, but the entry point has to pass the settings through both PageContext and ExportInput.

Tests should pin down several things. `--sort cost` alone exits 2 with the new message. An unknown sort id still lists the figure ids and notes cost. A missing or malformed search file exits 2 with the loader's message. With `--cost`, the layouts are ordered by total cost ascending, with uncosted ones last. An explicit `--sort same_finger` overrides the default. The CSV header ends with weight,cost and every row has the two extra fields. The JSON has costFile and per-layout cost, or null. Ideally, one layout's total should match what kananet-search reports for the same file.